The spin control's up and down arrow buttons are drawn in the wrong colour. They take the single-line border colour of their container box when they should use the button text colour, and the grey text colour when disabled. This makes the spin control look unlike the other controls' arrow buttons. The arrows should follow the system palette the way the rest of the control does.

Today BuildSpinParts makes each button as an ArrowBar with the range, rest value and parent clip only. ApplySpinColors sets each box's WindowText to the frame colour for the single-line border. A scroll bar draws its arrows in the text colour of its container, so the bars inherit that border colour. ArrowBar is being reworked to take an orientation and an Arrows mode, so I have to update the construction here. The spin bars are clipped so that only the style's own arrow shows: the up bar sits in clip 0 and the down bar in clip 1. That makes Styled the right mode, not Lower or Upper, which would stretch one arrow over the whole bar. I'll add a comment saying this.

For colour, I won't give each box a different WindowText. That would break the border. Instead I'll call ui::ColorArrows on each bar with the same palette, after the box colours are set. It gives the arrows button text colour, and grey text while disabled. The picker and month header do the same. A test should check the arrow pixels against button text, not the frame colour, in both the enabled and disabled states. It should also confirm the border keeps the frame colour.